The end-to-end test harness can only start the program inside a scratch directory it creates and owns. Because of this, nobody can check how the program behaves when it is started in a folder where it may not write, such as a system folder. We want a test for that case, which should fail at the lock with the system's reason.

Today runBinary takes a ScratchDir and only uses it to get the working directory. On Windows it passes wide(dir.path()) to CreateProcessW. On POSIX it calls chdir(dir.path()) in the child before execv. That coupling is why a test cannot point the run at a folder like "/sys" or "Z:\sys", which no ScratchDir will ever be. I'll change the parameter to a plain folder string in both platform versions and in the header declaration. The callers runProgram, runKilledAt and runHeldAt will pass dir.path().

I could make ScratchDir wrap an existing path instead, but that would probably tangle it with cleanup of a folder it doesn't own. A string is simpler. I'll also add a runProgram overload that takes a folder and passes no size limit and no stream merge. The new test should pin down exit status 1, the exact "unable to create file … QUORVEL.LCK" message on each platform, and the fact that the log folder is left untouched.